A command node's stored SlotNumber accepts any 32-bit integer, so a saved or hand-edited file can carry a slot the cyclogram editor could never produce. Loading should refuse a slot outside the points that editor can make, so any file that loads stays within what the program handles.

TCommandNode's property table declares SlotNumber with P::Int and a default of 0, and nothing else. The property therefore keeps the wide INT32_MIN to INT32_MAX range that the property info now defaults to. A stream or text can put any integer into SlotNumber, even though the slot only names one point of the cyclogram. The cyclogram editor makes at most kCyclogramMaxRows rows. That gives 255 points, numbered 0 up to kCyclogramMaxRows - 2.

I bound the entry with .Within(0, kCyclogramMaxRows - 2) and include processes/model/Cyclogram.h. I derive the bound from the editor's constant rather than writing a literal, so the two cannot drift apart. The default of 0 lies inside the range. Tests should check three things: that SlotNumber's upper bound equals kCyclogramMaxRows - 2; that the default and the value at creation fall inside the range; and that reading a slot accepts 0 and 254 but refuses -1 and 255.